The main window tracks who holds each of the four slots (channels 1 to 3 and the platform) in three separate arrays: the occupant's display text, the unit number, and the order in which the slot was opened. Each must be updated in step, and the code decides whether a slot is free in different ways in different places: by empty text in one, by a zero unit in another. I want each slot's holder kept as one consistent record with a single notion of "free". The display text, time announcements and closing the latest microphone should otherwise behave as they do now.

Today `ShowChannelOccupant` writes `occupant_`, `openedAs_` and `occupantUnit_` one after another. `SpokenTimesChanged` looks at `occupantUnit_` to decide whether anyone is speaking. `CurrentSpeakers` walks `occupant_` and skips empty strings, then reaches into `occupantUnit_` by index for the spoken time. `CloseLatestMicrophone` finds the maximum in `openedAs_` and turns the iterator offset back into a slot. Nothing ties the three arrays together except that every writer remembers to touch all of them. That is fragile, and the split "free" test is an inconsistency waiting to bite: if `OccupantText` ever returned an empty string for a real unit, the display would leave that speaker out while the rest of the window treated the slot as taken.

I'll replace the three arrays with one array of four small records holding the unit, the text shown for it and the opening number, declared next to `openings_` in the header. Zero-initialised members keep the free state as unit 0, empty text and openedAs 0. Assigning a default record on release then clears all three at once, and assigning a filled record, with `++openings_` for a real unit, sets them together. I could have kept parallel arrays and added a helper that writes them all, but the readers would still index across arrays. One record makes reads like `o.text` with `o.unit` natural.

`CurrentSpeakers` then iterates the records and skips on `unit == 0`. That is the deliberate one-notion-of-free choice, so in the empty-text corner case that speaker now appears rather than being dropped. `SpokenTimesChanged` tests `o.unit != 0` through `std::any_of`. `CloseLatestMicrophone` needs a comparator on `openedAs` for `std::max_element`. The slot comes from the distance to `occupants_.begin()`, and with all slots free every openedAs is 0, so the first element wins and the 18661 message still comes back. Any other code in this file that still names the old arrays needs a look and must move over too.

A test should pin down a few things. Opening slots in some order and calling `CloseLatestMicrophone` clicks the free button of the most recently opened one. With nothing open it returns the 18661 text. After a slot is released, `CurrentSpeakers` omits it, and the spoken-time variant pairs each text with its own unit's time.